The step-builder helpers in this code-entry test file (type, remove, paste, autofill, clear) are plain functions with external linkage. When other test sources in the same binary use the same short names, or when missing-declaration warnings are enabled, this probably breaks the build. The helpers should stay private to this file, with unchanged call sites. The redundant partial "clear" row should also go.

Right now each builder (type, remove, paste, autofill, clear) is a non-static, non-inline free function that returns a Step. Those names are very generic. Any other translation unit in the test binary that defines a function with the same signature in the same namespace gives a duplicate-symbol link error. Compilers that warn about free functions with no prior declaration will also flag all five. I could mark them static or wrap them in an anonymous namespace. But I'd rather turn each one into a const namespace-scope lambda. A const variable at namespace scope already has internal linkage, so the names stay local to this file. Each lambda builds its Step explicitly, and every call site such as type("12"), remove(), paste(...), autofill(...) and clear() keeps the same syntax. The Step struct and its Kind enum stay as they are. I still need to check that no other file in this binary relies on these names being visible across files.

While I'm in the parameter table, I'm dropping the "clear" row, which types "12" and then clears. clearAFullEntry already pins down the clear path: it expects a single "change:" event and an empty final value. The remaining rows, including autofillLongerThanTheCode and the Arabic-Indic paste, should build and pass unchanged, and that is what the run needs to confirm.